The sources don't follow one formatting style. Many lines in the command handlers and tests run well past the width the rest of the code keeps to. In the phone-state header, trailing comments are padded to columns by hand, with no consistent rule. Running the formatter over any file now rewraps unrelated lines, so real edits get buried in whitespace noise. I want the state header, the command handlers and the exchange tests reformatted to the project's formatter style, with no change in behaviour, so later diffs show only real changes.

Right now the state header mixes alignment styles for trailing comments. Some comments are pushed far right with extra spaces, like the ones on `type`, `name`, `pdu`, `time`, `currency` and the `phonebook` setting. Others sit in aligned runs, like the `numberLength`/`nameLength`/`writable` group next to the `entries` map. The `locks` initializer is split across two lines by hand, four entries on the first line and five on the second. In the handler and test files, several conditions, string concatenations and expected-response literals sit on one very long line. Examples are the `+CCFC` parameter check, the `+CLCK` and `+CPWD` test-form responses, the `+CBC`/`+CSQ`/`+CREG`/`+COPS` answers, the dispatch condition in `Execute`, and the `+CPBR` and `^SBNR` test expectations.

The cause is simply that these were written by hand and never run through the formatter. I'll apply the formatter's output rather than hand-editing. Then the result is reproducible, and the next run leaves these files alone. Judging by where it wraps, the limit is probably around 100 columns. Trailing comments get aligned only within a run of consecutive commented lines. A lone comment gets the standard two spaces. The three fields above the `entries` line get aligned with its comment, and the `ringerVolume`/`melodyHighest` run, which already matches, stays as it is. The `locks` map gets refilled so the first line holds five entries and the second holds four, because the wrapping is greedy.

The main risk is the long string literals. The formatter splits them into adjacent literals, sometimes in awkward spots. Examples are `"+CPBR: "` followed by `"2,..."` in the phonebook test, and the `(\"IR\",4)` group in the `+CPWD` list, where the opening parenthesis ends one piece and `\"IR\"` starts the next. Adjacent literals concatenate at compile time, so the bytes sent and compared are unchanged. It does make the expected strings harder to read, though, and I'd rather accept that than fight the tool. The same goes for the wrapped boolean conditions and the `else` branches: the operators and their order stay the same, only the line breaks move. I need to check that no brace-less `if`/`else` body changes meaning when it is wrapped. The `+CBC` `else if` branch now spans three lines and the `+CSQ` one two, but they stay single statements.

Other files in the project probably have the same drift. Those should get the same pass so the style is uniform, not just in these files. If there is a style config, it should be the one driving this, and it probably needs a look to confirm its column limit and comment-alignment settings match the output I'm committing.

No new test is needed, because behaviour must not change. The existing exchange tests are the check: they compare the exact response bytes for `+CPBR`, `^SBNR`, barring and the rest, so they have to keep passing unmodified apart from their own layout. A format check that runs the formatter in dry-run mode, if the build has one, would keep the files from drifting again.